The date-conversion code decompresses compressed date frames by calling zlib directly, so its bound on output size can't be checked apart from this one caller. Decompression should go through one shared, bounded routine that never produces more than the frame's stated length and can be fuzzed.

Right now ReadableBody returns the stored bytes unless the frame has ffCompression. For compressed frames it rejects a DataLength of zero or above kMostDateBytes. It then sizes a buffer to DataLength, calls uncompress, returns nullopt on anything other than Z_OK, and shrinks the buffer to what came out. That already caps the output, but the cap lives inside this function alongside a direct zlib include, and there is no way to test it on its own.

I'll replace the call with InflateZlib(data, size, bound), which returns an optional byte vector, and drop the zlib include here. The early DataLength checks stay, so empty or oversized claims are still turned away before any inflating. I still need to check whether InflateZlib treats output shorter than the bound, or trailing input, the same way uncompress's Z_OK check did. The fuzz target should feed it arbitrary bytes with a 64 KiB bound and trap if a result is ever larger. A unit test should pin a compressed date frame that still converts, plus a corrupt stream that yields nullopt.